Discovery of agent terminals currently trusts everything it finds. The ps listing includes every user's processes, so on a shared machine another user's agent, or another user's "attach", can show up as one of mine or lay claim to my sessions. Discovery also reads registry and tty files under ~/.claude with no size limit. A huge or odd file there gets read whole, and a registry file with a name cut mid-emoji is thrown away entirely. Discovery should count only my own processes and read those files within sensible bounds.

Today runPs asks ps for pid, tty, elapsed time and args only. parseProcesses has nothing to tell whose process a line belongs to, so every matching agent on the box becomes a Terminal. Other users' "attach" lines can also claim a session. I'll add ruid to the ps columns and give parseProcesses a uid parameter. Lines whose real uid differs get dropped before anything else looks at them. Passing the uid in, instead of calling getuid inside, keeps parseProcesses pure, so tests can use a fixed user like 1000 next to root-owned lines. Discovery itself will pass getuid. Every existing ps fixture gains a uid column, and the PsRunner doc comment has to name the new column order. A test should check that a foreign uid's agent and a foreign attach are both ignored.

For the files, Files::read is probably getting a byte cap alongside this. I'll bound registry files at 64 KiB, since the agent writes a few hundred bytes, and tty files at 4096, since they hold one device path. I'm pulling the registry read and parse out of pidToSession into registryObject so the logic lives in one place and can be tested.

registryObject also deals with lone surrogate escapes. nlohmann rejects those, so on a parse failure I'll mend the text with Text::replaceLoneSurrogateEscapes and parse once more, keeping the record. Anything still unparsable, or not a top-level object, gives no value, the same as before. Tests should cover an oversized file, a truncated-emoji name and a non-object document.